The simulated enclosure refuses every firmware write to a SEP of the non-ESM ("Norvik") family with an invalid-opcode error. The back end can now check and download that family's images that carry an 84-byte header, so there is nothing to exercise that path against. The simulator should accept such an image sent in pieces, in order. Once the whole image has arrived, it should refuse the image if it is damaged or built for another expander type. Otherwise it should stage the image's version so INQUIRY reports it the same way as for any other SEP.

Today `answerSepImagePiece` looks up the SEP object and its INQUIRY data. If the SEP is missing or its family is not `SepFamily::kEsm`, it clears the partial image and answers `kInvalidOpcode`. A Norvik SEP therefore never gets past the first piece. I want to keep that refusal for missing and unknown SEPs and route Norvik to its own handler. To avoid calling `sepFamily` when there is no SEP, I compute the family only when `sep` is non-null and otherwise treat it as unknown.

The ESM path is no use here, because `imageIsSound` knows a different header. The pieces I accept are WRITE BUFFER with mode 2 in the low five bits of CDB byte 1 and buffer id 0xE2 in byte 2. The 24-bit offset from byte 3 must equal what is already buffered, so pieces arrive in order. The 24-bit count from byte 6 must not exceed the data length, and the data must be non-null. Anything else clears the buffer and answers `kInvalidFieldInCdb`, so a bad piece cannot leave a half image behind for the next transfer. I append only `count` bytes. Until a full `NorvikImageHeader` is buffered, and then until the buffer reaches the header's `imageSize`, I answer with an empty success.

At that point I run `validateNorvikImage` and compare the header's expander type with `norvikExpanderType` of the SEP's INQUIRY. I clear the buffer either way. A failure answers `kInvalidFieldInParameters`. A buffer that overshoots the stated size fails the size check and is refused that way. On success I set `stagedFirmware` using `expanderVersionText` rather than `norvikVersionText`. Every SEP's staged firmware takes that form, so INQUIRY reports it alike.

Tests should cover several cases:
- A sound image split into several pieces stages the expected version.
- An out-of-order offset, a wrong buffer id or a wrong mode is refused with the CDB sense and resets the buffer.
- A corrupted body byte or a type-1 image on a type-2 processor is refused with the parameter sense once the last piece lands.
- ESM behaviour and the refusal for SEPs of unknown family stay as they are.